A script that calls createCompoundBodyFromTable, or builds a compound from the shape list with createCompoundBody, can end the whole process. This happens when the material density leaves a part with no usable mass. It can also happen when every part has a mass alone but the body's total overflows. Box2D recomputes the body's mass after each fixture that has a density and aborts when the inertia is not positive. The pieces of a decomposed polygon reach it unchecked.

Such a call should instead become an ordinary script error. The error should name the object and the offending child or shape, and no body should be left in the world. Static compounds and line-only compounds must keep working at any density.

Today a compound body is built part by part. Each child becomes one or more fixtures: a polygon is first decomposed into convex pieces, and circles and boxes become one fixture each. Each of these goes to CreateFixture with the material's density. On a dynamic body Box2D resets the mass data after every such fixture and asserts that the summed inertia is positive. A tiny density such as 1e-45 on a triangle, or a huge one, yields a zero or infinite inertia, and the process ends. That is far worse for a level script than a Lua error.

A simple density range would not fix this. The limit depends on the shape's area and extent: the boundaries for a 10-unit triangle, a unit circle and a unit box are all different floats. A per-part check is not enough either. A unit circle and the L shape each have a mass at 5e37, but together their sum overflows. So before adding anything I want to compute the part's mass the way Box2D would, add it to what the body already carries, and refuse if the total has no positive, finite mass and inertia. For a decomposed polygon, every piece is checked against the running total before any piece is attached. A refused polygon then leaves the body exactly as it was, with no half of an L left on it.

On refusal the script error should say which part failed and why. For a child from the table I plan "createCompoundBodyFromTable: object 'k': child N: the polygon/circle/box is too small or too large to have a mass". For the shape-list path the error is "createCompoundBody: shape 'heavier': the shapes up to this one have no usable mass together". The body already created for the compound has to go too, so the world's body count is unchanged and findObject returns nothing for the name. Both entry points need the check, and the decomposition helper probably needs a distinct result for "a piece without mass" so its callers can tell this apart from other failures.

Some cases need care. A static body sums no mass, so any density, even 0, must still be accepted there. Edges carry no mass, so a dynamic compound made only of lines must be made even at 1e-45. The shape-list path leaves out the last shape, so the overflow test needs a third circle after 'heavy' and 'heavier' for the second one to be reached at all.

The tests should pin the exact boundaries on both sides. For the triangle these are 5.87760628e-41 accepted and 5.87746615e-41 refused at the small end, and 1.02084695e+35 accepted and 1.02084705e+35 refused at the large end. The circle gets the same treatment, and the box its small end. Densities are written with %.9g so the float round-trips exactly through Lua.

For an accepted density I check that the fixture keeps that density and the body's inertia is positive. For a refused one I check the message, an unchanged body count and the absent name. The sum cases cover a polygon after a circle and a circle after a polygon, refused at child 2, with each of them made alone at the same density as a control. I also reproduce the original failing call verbatim, with density 1e-45 on a triangle, since that is what actually killed a process.